When the settings' pictures are reset during a load, the graph area and its drawing options are put back to their initial state, but the picture subsystem keeps its own state untouched. Its picture view and boxes stay as they were before the load. A load should reset the pictures fully so the new session starts clean.

Today Settings::INIPctr copies the initial machine settings back and calls PctrFntINI. Nothing tells the subsystems, and the Pictures subsystem has its own pictureReset. So its state outlives a load. The subsystem interface already has a hook per event, such as reloadSettings and forcedStop, with a default no-op and a broadcaster in the list that loops over every subsystem. I'll add one more hook of that kind, resetPictures, to the base class and to the list. Pictures overrides it to call pictureReset, and INIPctr calls it through m_.subs after PctrFntINI.

I could have had INIPctr call pictureReset directly through subs.find<Pictures>(). The hook is better because it keeps the settings code free of any dependency on Pictures, and it matches how the other events are sent out. Other subsystems ignore the call through the default no-op. A test should load settings after changing the picture state, then check that the Pictures state matches a fresh pictureReset. It should also check that the hook runs only after the initial settings are restored, so the reset sees the initial values.